Today two seats can run the member charge computation of the same club and year at once. Each commits members as it goes, and a member held by the other seat is only reported as a failure. If a run is cut off halfway, nothing records that the club's charges are incomplete, so the club can be invoiced on half-computed charges. A club's run should be recorded while it runs. A second seat starting the same club and year meanwhile should be refused with a clear message naming the seat that is computing. The two-seat test must reflect this and still prove no charge is doubled.

The two-seat test starts both seats together, and each calls RecomputeClubCharges twice for club 1 and year 2024. It sums members, failures and message into a ChargeRunResult per seat. It expects each seat's members plus failures to be exactly twice Members, and every failure to start with "Fehler bei ID_MG: ". That only holds because neither seat is ever stopped from computing the club. Overlapping runs proceed member by member, and a member the other seat holds is reported. Nothing marks the club as being computed, so a run that dies midway leaves no trace, and nothing stops invoicing on those half-written charges.

The engine now records a club's run as it happens, through ChargeRunMark of kind Members. runMembers takes an optional mark, each slice commit notes itself on it, and a run that went through clears it. A run counts as gone through when it was not cancelled, has no message and lost no slice. With the record in place, a second seat starting the same club and year gets a qel::Error whose text says the charges are being computed at the other seat. InvoiceWriter::invoiceMembers checks the record and refuses a club whose charges of those years are half computed. I chose refusal at start over letting the second seat carry on and report every member. Reporting would hide the conflict in a long failure list, and it would make "whole run" meaningless when two runs interleave.

That changes what the test can expect. A call may now throw instead of returning, so the seat lambda needs a try around each call. I count runs that ran separately from refused starts and collect the refusal texts. The test therefore includes foundation/core/Error.h and uses a small per-seat struct in place of ChargeRunResult.

The timing is not deterministic. Both seats may run fully one after the other, or one may be refused once or twice. So the test should not fix how many starts are refused. It should pin that each seat's ran plus refused equals 2 and that at least one run ran in total. It should keep the members-plus-failures identity per seat, scaled by that seat's ran count rather than 2. Members can still be reported when runs overlap at the edges, so the failure prefix check stays. Each refusal message should match the expected German sentence; a regex with wildcards for the club name and seat avoids tying the test to the seat naming. Messages from runs that ran must still be empty.

The later part of the test, counting rows in a read-only transaction to show no charge was written twice, stays as it is and remains the core guarantee. The test name and header comment should say that the seats start the club and that one start may be refused. A separate test probably still needs to cover a run cut off halfway blocking invoicing, but that belongs elsewhere.